Formatting is inconsistent across the C++ sources. Includes are out of alphabetical order, trailing comments are aligned unevenly, constructor initializer lists sit on one line, and long calls wrap at differing widths. The code should follow one consistent, tool-enforced style, so that reviews show only real changes.

In the AIService header, the include of ai/WebsiteSnapshot.h sits ahead of ai/PostDraft.h, which breaks alphabetical order. The trailing comments on the AIConnectionTestResult fields are padded with extra spaces. Other files have the same drift: unsorted includes, initializer lists packed onto one line, and wraps at a narrower width than the rest of the code. I want a single formatter configuration with sorted includes, trailing comments aligned one space after the longest line, initializer lists broken before each comma, and a wider column limit. Then I apply it everywhere rather than hand-fixing this one header.

Nothing here should change behaviour. In this header I only reorder two includes and respace three comments, and the fields of AIConnectionTestResult keep their types and order. Include reordering is the one risk, because a header that silently depends on an earlier include could break. So the check is that the whole project still builds and the existing tests still pass. No new test is needed.